A point can be reported as a solution, or as a warning that is near enough, while an unknown sits on a bound whose multiplier pulls it inside. Such a point is not an optimum. Nothing re-reads the gradient at the point actually handed back to confirm first-order conditions. I want every point that stands to pass that check, whatever the earlier stages decided. When it fails, Ipopt should solve again, and if that fails too the run should fail and name the unknown, its bound and the slope. A valley of optima should also not be mistaken for a saddle.

Today `Verdict::stands()` is `within || (limit != Limit::none && bends && !far)`. Stages 1 to 6 judge the point by the Newton step's distance, by saddle and plateau tests, by the limits of the derivatives and by confirmation steps. The Newton step holds and releases bounds as an active-set method does. Even so, no stage reads a gradient afresh at the point that is finally returned and checks the sign of each bound's multiplier. Second derivatives kept from an earlier round, backtracking, and Ipopt solving again can all leave a point where this was never checked. So an unknown on its lower bound with a negative multiplier can still be reported as within.

I want a separate final check, run after `assess`, that can only take standing away. Folding it into one of the stages would tangle it with their own exits, and it would stop applying to every point whatever those stages concluded. `firstOrderCheck` returns a small `FirstOrder`: whether the condition holds, whether it could be checked at all, and the unknown pulled farthest with its pull, its slope and which bound it sits on. `Verdict` gains `pulled`, `pull`, `pullSlope`, `upperBound` and `unchecked`. `stands()` then also requires `pulled < 0 && !unchecked`. A point where no gradient could be read gets no benefit of the doubt.

The multiplier has to be measured in a unit comparable to the accuracy. For a problem held by its bounds alone I use the one-dimensional Newton step `|z_i| / c_i` along the unknown's curvature, in the unit `sqrt(F / c_i)`. Where no curvature is known the pull is infinite. With constraints I use `|z_i| size_i` over the largest `|g_j| size_j`. An unknown counts as on its bound within 1e-6 of its own size, as the Newton step holds it. Fixed unknowns have no direction to move in and are skipped. Where the engine gives GradientAccuracy, that error is subtracted first, so noise alone cannot fail a point. The threshold is the distance a warning names, else RelativeAccuracy.

While I am here, `bendsDown` calls a saddle any eigenvalue below minus the measured error. For y = a b x the gradient is exact, the two differences agree to the last digit, and the measured error is exactly zero. A valley eigenvalue of about -1.7e-12 then reads as a saddle. An error of zero is no measurement. The floor should include the eps^(2/3) rounding of a central difference times the largest eigenvalue, k times for k rows. I also record the largest constraint violation in the verdict, in the constraints' own units. Beyond AbsoluteAccuracy the point is infeasible, and a distance to an optimum says nothing about it.

Elsewhere, `reportVerdict` must produce a message naming the pulled unknown, its bound and the slope. The re-solve path must run the check on the point it ends at. `leftTheUnits` should also apply with constraints, using the unknowns' magnitude as the typical size. A start at (1, 1) with an optimum at 1e5 otherwise crawls in the units of its start. An iteration whose every evaluation at a new point was refused should stop Ipopt. The header comment should name the function behind each stage and add stage 8.

Tests should pin down four things. A bound-held point whose multiplier pulls inside beyond the accuracy must not come back as a solution: it either re-solves to a passing point or fails with the named unknown. A product model y = a b x must not be called a saddle. An infeasible constrained point must carry its violation. The evaluation counts in the sweep that keeps second derivatives are probably sensitive to this, so the expected numbers need another look.